Collecting an author's works list takes longer than it needs to. The page-reading thread already sends the next request itself. But the rows of each page (title, publish time, duration, play address) are still scanned or parsed afterwards, on the collector's side, one page at a time, after the page has been taken. The network wait for the next page goes unused. The page's rows should be read while the service prepares the next answer, so the collector only has to list rows it is handed. An incomplete or unreadable page must still end the collection as a failure, never look complete.

Today `run` fetches a page and calls `read`, which learns only the facts the next request needs: the count, the ids, the next token and whether the list leads nowhere. It leaves the rows pending in the `ReadPage` as raw answer bytes with `parse_pending` set, or as a parsed `JsonDocument` when the quick scan failed. It then delivers that page. The collector later calls `ReadPage::work_fields()`, which scans or parses the answer on the collector's thread. That work sits on the collector's path for every page. Meanwhile the reader thread is idle inside `fetcher_.fetch` while the service answers. The obvious place for the row reading is that wait.

I want the fetcher to accept a callback for the waiting time. `PageFetcher::fetch` gets a `while_waiting` argument, which a fetcher calls at most once, after the request has gone out. `ServiceFetcher` passes it on to `http_request` through the options, and the HTTP layer probably needs a look to make sure it calls it once after sending. In `run` I keep the previous page in a `std::optional<HeldPage>` and hand `finish(held)` as the callback. `finish` reads the rows into a new `ReadPage::works` field, delivers the page and resets the holder. After `fetch` returns I call `finish(held)` again to cover a fetcher that never called back; since the holder is reset, that call does nothing when the callback already ran. Then I emplace a fresh holder for the new answer. The raw bytes, the pending flag and the document move out of `ReadPage` into `HeldPage`, so the collector sees only finished rows.

I considered a second worker thread to parse pages. But the point of the design is no hand-over between answer and next request, and the wait inside the fetch is free time on the same thread. Row reading in `finish` mirrors `work_fields()`: scan first, and parse the document only when the scan cannot vouch for the rows. When the facts came from a parsed document, read from that document. Only pages whose outcome is `page` get rows; failed or aborted pages are delivered with `works` empty, and the collector treats a non-page outcome or missing `works` as failure.

The back-pressure limit has to count the held page, because it is not yet in `pages_`. The wait becomes `pages_.size() + 1 < kMaxPagesAhead`. The loop now breaks on `!go_on` before taking the lock. `go_on` is false when the abort check fires, so an aborted page is never followed by another fetch. After the loop `finish(held)` delivers the last page, failed or aborted included, before `finished_` is set. On quit the held page is also delivered on the way out. The next token now comes from `held->page.next_token`.

Other places need to follow: the header comment and struct, the collector's use of `page.works` (and `video_row` can move fields instead of copying), and both scripted fetchers in the tests, which should call `while_waiting`. Tests should pin that every page is still delivered exactly once and in order, whether or not the fetcher calls the callback. They should check that a failed or aborted last page still reaches the collector, that a page whose rows cannot be read fails the collection, and that the reader never runs more than `kMaxPagesAhead` pages ahead when the held page is counted.